Opening a file in its application and waiting for it to end can be cancelled from another thread. Today the cancel flag is a plain bool, read while another thread writes it. That is a data race, and the wait may never notice the cancel. The cancel should be seen reliably and well-defined across threads.

OpenWithApplication takes a `const bool* stop`. With wait set, the Windows adapter loops on a wait result and breaks when it is not 258. On each pass it reads `*stop`, and if the flag is true it calls `associations_->Abandon(processId)` and leaves. The flag is meant to be set by another thread. A plain bool read and written at the same time is undefined behaviour, and the compiler may hoist the read out of the loop, so the cancel might never be seen. I change the parameter to `const std::atomic<bool>*` in the interface, add `<atomic>`, and update the adapter's declaration and definition. The loop will use `stop->load()`. Making the pointer volatile looks like an alternative, but it gives no ordering guarantees; an atomic states the contract in the type.

A null `stop` stays allowed and the existing null check remains. Every caller that passes a bool has to move to an atomic; I still need to find them, along with any other implementations such as test doubles. A test should set the atomic from a second thread while the wait runs and check that the call returns and abandons the process.